Some material (.mix) tables pass loading and then stall a run. Either their coefficients overflow once the lookup extrapolates, or they give photoelectric absorption no share, so a photon can scatter in place for ever. Such tables should be refused at load time with a clear message naming the energy and the offending coefficients.

The loader already refuses tables with zero or negative coefficients and a non-positive density, and the test table of bad files pins those messages. What it lets through are tables whose lookup gives an infinite total coefficient or no photoelectric share somewhere. One case is coherent scattering extrapolated to overflow. The other is tables where the photoelectric share is effectively zero. In both, the transport loop can keep a photon scattering for ever. The check should run after the logarithms are computed, using the same lookup_coefficients the run uses, rather than re-deriving the values from the raw rows. Each coefficient follows a power law between rows, so the ratios are monotone there. That means testing at the cut-off, at the top energy and at each interior row energy covers every energy a photon can have.

I am adding two cases to the bad-file test. The first is a two-row table whose second row at 2000 keV has a tiny coherent coefficient, refused with a message starting "at 2 keV the coefficients (total inf cm^2/g". The second is a table with a vanishing photoelectric coefficient, refused for its zero share.